Loading a large JPEG shows a progress window, but today the bar moves only while the temporary bitmap is written. During the decode itself, which is the slow part, it stands still. The bar should follow the decode too, so users can see a large picture is still loading.

This header declares the wrappers that forward to the codec library's entries, such as PixlodeScale, which returns 0 when the entry is refused or missing. The decode runs inside the library's `read`, so the caller has no way to learn how far it has gone. I am adding a matching wrapper, PixlodeProgress, that registers a report function and a context on the picture before `read`. It follows the same pattern as scale: an optional entry resolved by name, and a 0 result when the library is older, in which case the decode simply runs without reports. The report function type comes from the shared API header, so I include "pixlode/PixlodeApi.h" here rather than restating the signature.

The decoder passes a relay that calls the file's progress callback, and only when one is set. Reports grow, and the last one has done equal to total. A test should check that the reports grow and end at done == total. It should also check that a library without the entry decodes normally with no reports.